When the prize list is edited, deleted, cleared or reordered while the draw screen is open, the draw keeps using the prize it loaded earlier. A start press can roll for a prize that no longer exists or has no places left, and stopping can try to store winners the prize has no room for. The draw should notice these changes, show the prize as it now is, and stop an affected roll while telling the operator why.

Today TDrawModel::BuildCandidatePool reads the pool again only when it is not kept or the pool basis has changed, and it returns nothing. StartPress therefore cannot tell whether the file changed under it, so it rolls for CurrentPrize as loaded. The prize editor also has no way to tell the model that prizes changed. I am making BuildCandidatePool return whether it read the pool again. When it did, StartPress looks at the next prize row, and if there is none or it differs, compared on id, titles and the AllNum/HadNum/PerNum counts, the press ends the announcement and reloads the prize instead of rolling. Comparing all these fields, not only the id, also catches a prize whose places were reduced.

For a roll already running, I am adding PrizesChanged for the editor to call, plus a static noRoomFor check and dropRoll to stop the roll with a reason. StoreShownWinners needs a distinct error for "no room" so it can drop the roll rather than report a generic storage problem. The tests should cover a deleted prize, a prize filled or shrunk mid-roll, and a press after an edit showing the new prize.